The batch settings wizard only has three pages today: the input data file, the output file and the output variables. Every other page in the sequence is missing, so a user cannot set species, variables, CT, fertiliser, VRAF input, output values, report settings, the output header or the unit and GROVA conversions through the wizard. New should run the wizard rather than stay disabled. Cancelling the wizard must leave the document's conversion mappings as they were, even though the mapping pages write to the document as they are left.

Right now a wizard page is made by a function that takes the parent, the working BatchRcd and the document, and returns a BGrovaDialog. Only 5001, 5007 and 5004 are registered. DialogWizard holds the parent, the document, the current index and a working copy of the settings. ColumnCheck takes a BGrovaDialog. That return type is what blocks the missing pages. The custom output-values page, the report-settings page and the two conversion pages are not BGrovaDialogs. They need other inputs: a column selection, the document's core record, or the document itself.

My plan is to make the maker take the DialogWizard and return an appkit::Dialog. Then each page takes what it needs through accessors: Work(), Document() and a new Selection() that returns a ColumnSelection the wizard owns. I could add more parameters to the maker instead. Each new page kind would then widen the signature again, so passing the wizard seems cleaner. The simple pages stay one-liners through a small template that builds the page from the parent and the working settings. ColumnCheck widens to take a QWidget&. Building a page and running one get their own members, MakePage and ExecutePage. Both then work the same way for every kind of dialog. DialogWizard also needs a destructor defined out of line, because it now holds unique_ptrs to types that are only forward-declared here.

The mapping pages write into the document's ConvList when the user leaves them. Cancel still has to undo that. So the wizard keeps a copy of the list as it found it in mappingsBefore_, and Cancel puts it back. I need to make sure Back and Finish do not restore it. The custom page is also different. It should disable Finish when output_chosen is 0, and it should be placed like the other pages, with its bottom-right corner at the shared position. When no shared position is set yet, it should be centred on the parent.

The input-file page currently keeps its own preview editor, scroll bars and line and column state. I expect other input pages to need the same file preview, some of them with a column ruler. So I am moving all of that into a FilePreviewPanel that the page owns, and the page uses it without a ruler. firstLine(), firstColumn(), ScrollLines and ScrollColumns keep their signatures but forward to the panel. The destructor moves out of line for the same incomplete-type reason. The new page headers need to be included where the page table lives.

Tests should walk the full sequence. The walk goes 5001 Next, Back, then on through 7000 to 5007 with Browse, then 5004, then the mapping pages, then Finish. They should check that Next is disabled on the last page and that the run question appears. A separate test should check that New is enabled without a document. Ideally another one confirms that Cancel after visiting a mapping page leaves the document's mappings unchanged.